The test helper struct describing a faucet row is named `RowSpec`, and its comment calls the "*" flag a "spec". That reads as a specification rather than a plain test row, and the flag is really the input field marker. Please rename it to something that says what it is and fix the comment wording. Behaviour must stay the same.

The fixture's `AddRows` takes an initializer list of `RowSpec`, each holding a one-letter name and a flags string. For each entry it appends a `FaucetItem` to `index` and fills the currency, name, URL, interval, input and completed fields from those flags. The loop variable is also called `spec`, so "spec" turns up as the type name, the variable name and the description of the "*" flag in the comment. That flag sets `fInput` to "*", so the comment should call it an input field. I'm renaming the type to `TestRow` and the loop variable to `wanted`. Plain `row` is already taken by the `FaucetItem&` being filled, and `wanted` reads as the row we want created.

This is only a rename, so nothing about how rows are built changes. Every user of the old name has to follow. The state machine test has a `using test::RowSpec`, a `Scenario::rows` vector and a loop over scenario rows, and all three need updating. Other test files may also name the type, so I'll search for it. A successful compile plus the existing parameterized scenarios passing unchanged is enough to show nothing moved.